The TIFF decoder no longer matches how the other decoders are moving. Its entry points take an optional Error pointer and return an empty Image on failure, so callers must declare an error variable up front and remember to pass it. Its functions use lower camel case while the project is moving to capitalised names, and its bounds on hostile strip and tile sizes are private to this file. I want the TIFF decoder to return the picture and its error together, to use the same naming as the PNG and JPEG decoders, and to take its resource bounds from the project's shared limits.

Right now decodeTiff(Bytes, Error*) builds a small fail lambda that writes the error through the pointer, if one was given, and returns a default Image. The success path writes Error::None at the very end. Image::create is used the same way, with an Error out-parameter and a null check. The callbacks handed to libtiff (onRead, onSeek, onMap, onError and the rest), silenceGlobalHandlers and sniffTiff all use lower camel case. kMaxExpansion and kSmallStrip sit at the top of the file and bound how far a strip or tile may expand relative to the file size.

The need is consistency. The PNG and JPEG decoders are being moved to capitalised names and to shared limits: PNG's chunk bounds go into common constants, and JPEG now includes a general "limits.h" instead of its own header. TIFF should follow. For the return type I plan to return a value that carries both an Image and an Error, so that callers can write `const auto [img, err] = DecodeTiff(bytes)`. This removes the pattern where a forgotten pointer silently drops the reason for a failure, along with the stale-variable risk in tests that pre-seed err with Error::Io.

I could keep the out-parameter and only rename things, but that leaves TIFF shaped differently from its neighbours. It also keeps the easy mistake of returning a null Image without setting the error. A result value that is built implicitly from either an Error or an Image lets every early exit become a plain `return Error::Malformed;` and the success path a plain `return img;`. The fail lambda then goes away. For the same reason I want Image::tryCreate to return that result type, so the allocation check becomes "if it failed, forward its error, else move the image out." The image has to be moved out before libtiff fills it in place. The 32-bit row layout reasoning stays as it is.

On edge cases: a result built from an Image must report Error::None, because the fixture tests check err == Error::None after a successful decode, and the old code set that explicitly at the end. That guarantee probably lives in the result type, and I need to confirm it there. The refusal cases must still come back with a null image and exactly the error they did before: UnknownFormat for bytes that fail the sniff, NoMemory when the open options cannot be made, Malformed for a failed open, missing or zero dimensions, or an implausible chunk size, Unsupported for old JPEG, old Deflate or a layout TIFFRGBAImageOK rejects, and TooLarge past kMaxDimension. The expansion check has to keep its exact shape, a chunk above the small-strip size whose size divided by the expansion factor exceeds the input size. The shared constants must keep the values 4096 and 64 MiB. The comment explaining why they exist should travel with them.

Elsewhere, the shared limits header needs kTiffSmallStrip and kMaxTiffExpansion. The declarations of SniffTiff and DecodeTiff in the decoders header need the new names and signature. Whatever dispatches on format probably calls sniffTiff and decodeTiff, and those call sites need a look. Image::create callers elsewhere may also be affected by tryCreate.

The tests should switch to structured bindings. The sniff table should call SniffTiff with the same cases. The fixtures and the generated grey picture should assert a non-null image with Error::None. Each refusal case should assert a null picture with its specific error. The truncated-data test should still show that rows past the damage stay zero while the decode reports success.